Triangulating a geometry attribute with replacement turned on gets very slow when the attribute is shared by thousands of nodes. Building the list of nodes that carry the old attribute costs the square of their number. It should take time linear in that number, with the same nodes found.

In Triangulate with pReplace set, I collect the nodes that use Old by looping i up to GetNodeCount() and calling GetNode(i). Each GetNode(i) counts through the destinations up to the i-th node, so collecting all of them is quadratic. For a mesh that many models share, that cost dominates. The fix I'm making elsewhere is the same: step once through GetDstObjectCount()/GetDstObject(i) and keep whatever FbxCast<FbxNode> accepts. Destinations that aren't nodes come back null and get skipped, so the list should match what GetNode enumerated, in destination order.

I still snapshot into the Nodes vector before calling SetNodeAttribute. Rewiring changes Old's destinations, so iterating them live while rewiring would skip entries or see them twice. The loop that swaps or fixes each node stays as it is. A test should share one attribute across several nodes, possibly with a non-node destination mixed in, and check that every node ends up pointing at New.